The tacho edge check that warns about channels whose pulses never cross the trigger levels runs the tacho operator with its own parameter set. That set lacks the pulse-repair settings a channel's tacho options can now carry, so the check can judge a channel differently from the real tacho computation. The check should use the same settings the computation uses, and it should read a whole channel without holding all of it in memory.

TachoParams builds the operator parameters from a CfgTahoOpt, but today it only sets the trigger, coefficient and flag keys. CfgTahoOpt is gaining flagRepair, dPNTwide, fracDouble, fracExtra, fracMissing and nRevSmooth. COrdProcessing::ComputeTachos passes those to the operator on every channel, so the warning has to pass them too. If it doesn't, korvex::Tacho falls back to whatever defaults it uses, probably the same as the struct's, and any channel with non-default repair settings is checked under different rules. I'm setting all six keys unconditionally, the same way the other keys are set, rather than only the ones that differ from the defaults. Range checks stay with the operator and the config validator. A status other than zero already makes the loop skip the channel, so a bad value simply gets no warning here.

The second part is memory. Tacho now reads the buffer several times, so I'm wrapping the call in a SampleBuffer::WalkGuard from WalkAll, scoped around the call alone, the same way TachoOperator::Compute does it. DoneWithAll still follows once the guard has gone. A test should check that a channel with repair turned off, or with custom fractions, gets the same warning verdict as the actual tacho run on it.